Several window test fixtures each hand-roll the same scratch-directory routine: make a unique folder under /tmp, give it a "tmp" subfolder, point TMPDIR at it so save-as puts its intermediate file there, then restore TMPDIR and delete everything afterwards. The copies drift and are easy to get wrong. I want one shared way to get a self-cleaning scratch folder, used by the file-handling fixture too.

The Files fixture builds its directory with mkdtemp on a fixed /tmp pattern and does not check the result. It creates dir/"tmp", saves the old TMPDIR and sets TMPDIR to that subfolder. In TearDown it restores TMPDIR, unsetting it when the saved value is empty, and then removes the whole tree. BadInputs repeats this almost line for line. Reentrancy makes and removes a folder but never touches TMPDIR. I'll move all of it into a ScratchFolder RAII member that takes a name prefix and exposes Path(), so the fixtures just declare one. SetUp and TearDown then only set and clear StrFunc.

Because the save-as tests need TMPDIR redirected, the helper probably has to create the "tmp" subfolder and swap TMPDIR itself. I still need to check it restores the old value and removes the tree on destruction, or those tests would leak files into the real temp directory. Member order matters. `scratch` must be declared before `const fs::path dir = scratch.Path()`, because members initialize in declaration order. Scratch is declared after `form`, so it is destroyed first, which matches the old behaviour where TearDown removed the folder before the fixture was destroyed. The existing open and save tests in this fixture already cover the behaviour; no new test is needed here.